The program has two ways of rewriting a small file whole, and each falls short differently. Saving the record of an unfinished run puts it on disk first, but replaces a symbolic link with a plain file, drops the old file's access rights, and can leave a stray ".new" file behind. Saving the settings file keeps the link and the rights but never makes sure the bytes reach the disk. Both files should be replaced the same careful way.

Right now SaveUnfinishedRun uses WriteDurably to write the JSON record to a sibling "file.new", flush it and fsync it (_commit on Windows), then std::filesystem::rename it over the target. If the write fails it removes the sibling, but if the rename fails it returns false and leaves "file.new" behind. Renaming onto a symbolic link replaces the link itself, and the new file gets default permissions instead of the old ones. The settings writer has its own ReplaceFileBytes. It resolves the link through LinkedFile, uses mkostemp plus fchmod on POSIX and ReplaceFileW on Windows to keep rights and attributes, but never syncs. The two halves each have what the other lacks.

Rather than patch both copies, I want one routine in common, declared in its own header, that resolves the link, writes and syncs a sibling, carries over the old access rights (attributes through ReplaceFileW on Windows), cleans up on any failure, and simply makes a file that did not exist. SaveUnfinishedRun then only serialises the record and hands over the bytes, so io.h and unistd.h go from here. The settings code drops its private helpers and POSIX includes and calls the same routine. A test should show that saving a record through a symlink keeps the link and updates its target, keeps the mode bits, leaves no sibling when replacing fails, creates a missing file, and still loads back round trip.